The Edit menu's Undo and Redo entries say nothing about what they would take back. They always read plain "Undo" and "Redo", and nothing shows whether there is anything to undo. A user who has just made a pattern drag or a level adjustment cannot tell from the menu what Ctrl+Z will reverse, or that nothing is left to reverse. The entries should carry the name of the edit they act on and be greyed out when the history is empty in that direction. A level adjustment made after an undone drag must also be taken back and given back as a whole.

Today the main window keeps its checkable actions in step through UpdateActionStates, which runs whenever the listener signals viewChanged. The undo and redo actions play no part in that. Their text and enabled state never follow the session's UndoHistory, even though the history already knows whether it can undo or redo and what each entry is called. So I keep pointers to the two actions on the window. In UpdateActionStates I set their text to "&" plus history.UndoText() or RedoText() and enable each one from CanUndo and CanRedo. Putting this in the existing refresh point seems better than adding a separate hook on the history, because every edit already ends with a view refresh.

One ordering issue remains. A pattern drag finishes with the panes' refresh, and the history probably only has the drag's entry by that point. If the menu updates on viewChanged alone, it could read the history too early. So UpdateActionStates also needs to run on currentResultsChanged.

Setup dialogs, radiation and the envelope folder should also record undo entries under their own names, so the menu has names to show. One edge case matters here: a setup OK can stop at its first invalid entry after storing the entries before it. That partial store is an edit and should be recorded. A stop that stored nothing new should not be recorded.

The test extends the pattern drag case, driving Edit > Undo and Redo through the undo and redo actions. Right after loading, both entries read "&Undo" and "&Redo" and are disabled. After the drag, Undo reads "Pattern Drag" and Redo is off. After Ctrl+Z the two swap. Next I undo the drag and run a level adjustment of 3 through the modal dialog. The results must differ from both the original and the dragged state, and the new edit must clear the pending redo. Undoing and redoing it must restore exactly the original and the adjusted lines. The offscreen platform gives the window no focus back after a dialog, so that last round triggers the actions directly rather than sending keys.